Filtering the results by text only works on a plain list of row texts, so the callers that now hold the results as a row table have to copy every text out first. On large result lists, where many rows often share the same text, selecting the rows that do or do not contain a filter should be direct and quick.

The existing rowsMatching takes a QStringList and returns the 1-based rows whose text matches the filter. With the list code moving to the RowTable interface, I want an overload that reads the table directly. The lowered-text test should be case-insensitive, and a row is returned when the result of contains equals `containing`. Many rows probably carry implicitly shared copies of one QString. So I cache the result keyed by the text's constData pointer and lower each shared buffer only once. Equal texts in separate buffers are simply tested again, which is still correct.

There is a catch with the pointer key. A buffer freed after `text` goes out of scope could be reused at the same address for a different string, which would return a stale answer. I append each newly tested text to `held` so its buffer stays alive for the whole loop. Empty texts are always re-tested, because I don't trust their data pointer as an identity. The test is trivial for them anyway. Tests should cover these cases:
- shared and unshared identical texts
- empty rows
- an empty filter
- both values of `containing`
- mixed case
- agreement with the QStringList overload on the same data